Some controls don't clear the 3:1 contrast that non-text marks need, in at least some appearances. The scroll thumb is slim and laid over the content, and it may fade into the window, sidebar or card ground behind it. The selected tab may be told apart from its neighbours mostly by its height, with no mark that stands out from them. Both should read at 3:1 or better in light, dark and both increased-contrast appearances, so people with low vision can find the scroll position and the current tab. Tests should hold this in place.

The control style already draws slim scroll bars over the content, with no arrow buttons, and only when there is something to scroll. The existing test checks that geometry but says nothing about colour. Tabs come from the style too. I suspect the chosen tab is marked mainly by its height, which fails anyone who can't see a faint shift. Related work in other places here is moving colours, such as the strip cells, and card outlines toward 3:1 against their grounds, so these controls should follow the same rule.

For the thumb, a single comparison against the window is not enough. The bar sits over whatever ground the page uses, so I loop over window, sidebar and card for every appearance. I put a page scroll in a holder on that ground, with content 1000 high in a 300 by 200 area so a thumb is certain to be drawn. Then I look only at the right-hand strip that is Theme::scrollBarBreadth wide. I take the strongest contrast of any pixel there against the ground behind it. I use the strongest pixel, not an average, because the thumb is a small shape with anti-aliased edges, and averaging over the track would unfairly sink it. The failure message names the appearance and the ground.

For tabs, the real question is whether the chosen tab differs from the others, not from the window. So I compare two pixels: one near the foot of the chosen tab, two pixels above its bottom and below its label, and the same x-centre and y in the unchosen tab. I use the chosen tab's bottom for both points so a height difference can't shift the sample. I need to include QTabBar for this.

If these tests fail now, the style code that paints the thumb and the selected tab needs new colours or a new mark. That still needs a look. Any change there should hold in the increased-contrast appearances as well as in light and dark.